When a timer's name is looked up, the name comparison is probably being emitted as out-of-line calls instead of being folded into the caller. This matters most when the host's own work has evicted the timer from the caches. Timer start/stop pairs should cost close to the bare counter reads, including in that cold case.

KeyMatches first checks that the stored name ends at key.length. It then loads both names as word groups with names_detail::Read and compares the words, which avoids a byte loop. Both functions are plain `inline`, which is only a hint. If the compiler keeps KeyMatches or Read out of line, each lookup pays extra calls, and when the caches are cold those call targets are one more thing to fetch. Forcing `__attribute__((always_inline))` on both keeps the length branches in Read and the word compares in the lookup path without changing their results. I prefer this to rewriting the comparison, since the logic is already what I want and the attribute has no effect on behaviour. It is a GCC/Clang attribute, so any other supported compiler still needs a look.

To measure it, the benchmarks need cold cases. A pair timed right after streaming 64 MiB is compared against a bare rdtsc pair, a pair of empty calls into another library, and a pair with timing off. A strided order across siblings covers the warm side. Correctness is unchanged, so the existing name tests should still pass as they are.